The header comment describing how every slot returns and writes its out value is badly wrapped. Some lines break early, others run long, and one fragment ("method) through a") stands alone. It should read as evenly reflowed prose so the binding contract is easy to follow, with the meaning unchanged.

The comment at the top of the file lays out the calling contract. Each slot returns a result code and writes its out value through a pointer, which is the last parameter: Value for a get, Result for a method. A null out pointer gets E_POINTER. Strings coming in are converted with Windows-1252, file-system paths with UTF-8, and strings going out belong to the caller. The text is correct, but it looks like it was edited in place: "method) through a" sits on its own short line while the neighbouring lines run longer.

I only refill those sentences to the same width as the rest of the block. No wording changes, so E_POINTER, Windows-1252, UTF-8 and the ownership rule stay exactly as they are, and the DISP_E_EXCEPTION paragraph is left alone. Nothing outside the comment changes, so there is no behaviour to test.